TJigsaw, the game session, is currently also the pointer handler, because it inherits from TMove. Mouse state, drag actions and turning live on the session object itself, which tangles session duties with input handling. The pointer should be a separate part the session owns and hands out. Callers should also be able to direct undo steps somewhere other than the board's own history.

Because TJigsaw derives from TMove, RestoreUndoState calls ResetPointer() and clears LastTurned as though they were its own members. Tests, the main form and helpers do the same with Action(), CancelMove(), HitTest and SolvingAuto. The inheritance drags in a virtual destructor and a virtual TurnAllUpright. It also makes the session, its piece set and its trays one object, with the base built from members that are initialised after it. I'd rather own a TMove FPointer next to FPieces and FTrays, built from those two, and expose it through Pointer(), the same way Pieces() and Trays() are exposed.

In this file, that means calling Pointer().ResetPointer() before the layout shot and resetting Pointer().LastTurned to -1. Every other caller needs the same rewrite. TurnAllUpright stops being virtual, and copying is deleted. A test should check that restoring an undo state still clears the pointer and LastTurned, and that an injected undo sink receives the steps.